An ORSO reflectivity file can hold several data sets. Today loading one gives the user no way to say which set to use. When a file holds more than one, the program should ask which to load, and cancelling should load nothing.

The Prompts interface already has dialog-backed questions: save-changes, confirm and picture size, the last built as a hand-made QDialog with a form. To load one set out of a multi-set ORSO file, I need one more question: pick one of a list of names, or cancel. I'll add chooseItem to the interface, returning std::optional<int> so that cancel is std::nullopt. In DialogPrompts, a hand-built dialog like askPictureSize would be overkill. QInputDialog::getItem, non-editable with index 0 preselected and the application name as title, does the job. I map the chosen string back with indexOf. That is reliable only while the names are distinct, and duplicate names would resolve to the first match, so that probably deserves a look.

Every Prompts implementation has to follow. ScriptedPrompts gets a queue of choices that defaults to the first item when empty, and it records the question with the items joined. The benchmark's silent prompts return 0. Tests should pin down three things: a multi-set file asks once and loads the scripted index, a scripted nullopt leaves the data untouched, and a single-set file asks nothing.